When a fund's holdings finish loading, the details view remembers only which fund code the holdings grid now holds in full. The holdings themselves and today's estimate are forgotten, so other features cannot get at the finished result without reading it back out of the grid. The code also uses several different ways to let a newer load win over an older one: a bare pick counter, write gates for holdings workers, and begin/check calls on the feature context for the fund grid. The completed holdings result should be readable, and all these "newest load wins" checks should behave the same way.

Today `FundDetails` tracks superseding in three styles. `m_picks` is a plain counter bumped in `selectedFundRefresh` and compared after the download lets events run. `loadFundPage` asks the context for `beginFundGridLoad()` and checks `isCurrentFundGridLoad`. The holdings workers get a `WriteGate` plus a generation number from `open()`, and `closeAll()` shuts them out. When a picked-fund worker finishes, its `finished` callback stores only the captured `fundCode` in `m_completeHoldings`. `supersedeHoldingsWorkers` exchanges that code out for an empty `Text`.

What I need is the whole result: the holdings and today's estimate that the newest load wrote in full, and not just a name. The clean way is to have the worker pass its `HoldingsResult` into `finished` and keep it in a `std::optional<HoldingsResult>`, where "none" means still loading or already handed over. The empty string worked as that sentinel for a code, but it cannot stand in for a structured result. `supersedeHoldingsWorkers` still returns the fund code, taken from the optional, so its callers do not need to change. A new const accessor, `completeHoldings()`, reads the optional under the mutex. That accessor is why `m_completeMutex` has to become `mutable`.

Since I am touching the worker plumbing anyway, I will move everything onto one `LoadToken`/`LoadTicket` pair. It offers `begin()`, `isCurrent(ticket)` and `cancel()`, and the context now exposes it as `fundGridLoads`. I could keep `WriteGate` for the workers and only change the payload, but then pick counters, gates and the context's load checks would still mean the same thing three different ways. The profile workers, `FullList` and `FundLists` would go on passing raw `uint64_t` tickets. `ProfileWorker` also special-cased a ticket of 0, and one typed ticket removes that case. The destructor cancels both token groups before `waitForHoldingsWorkers()`, just as it closed both gates before.

Ordering matters in `startHoldingsWorker`. The new ticket must be taken before `m_completeHoldings` is reset under the lock. That way no older worker can store its result after the reset, which is the guarantee the existing comment describes. The header comment on the mutex changes to say it is taken inside a write of `m_holdingsLoads` and never around one. That keeps the lock order with the worker's write path. I need to check that `HoldingsWorker` actually takes its mutex inside its token-guarded write. Base workers never recorded completion, so they just take `m_baseHoldingsLoads.begin()` inline. `supersedeBaseHoldingsWorkers` becomes a `cancel()`.

Outside this file, `HoldingsWorker` has to accept a `LoadToken*` and a `LoadTicket` in place of the gate and generation. Its `finished` signature changes to take the result. The header swaps `WriteGate.h` for `net/LoadToken.h` and includes `HoldingsEstimate.h` for `HoldingsResult`. `FeatureContext` replaces `beginFundGridLoad`/`isCurrentFundGridLoad` with a `fundGridLoads` member. `FundLists`, `FullList`, `ProfileWorker` and `loadPagedRanking` move to `LoadTicket` as well. I still need to check whether anything else still includes `WriteGate.h`.

Tests should pin down five things. First, `completeHoldings()` is empty while a picked load is running, and it holds that fund's holdings and estimate once the load finishes. Second, starting a new pick clears it, and a late finish from the older worker does not bring it back. Third, `supersedeHoldingsWorkers` returns the completed code once, and after that both it and `completeHoldings()` report nothing. Fourth, cancelling base workers does not touch the picked result. Fifth, in `selectedFundRefresh`, a newer pick that finishes during an older pick's download leaves the compare grid to the newer pick.